The image manager and resource export open stored library files by path, so a picture swapped for a symlink, pipe or other non-regular file between lookup and read can be followed or can block the reader. Stored files should be opened once and read through that same open file, never mapped. A library on a disk that goes away must then fail a read instead of killing the process.

Today the imaging helpers read by path only: readFileBytes takes a QString, opens the file, takes its size and reads up to maxLength bytes from the start, or all of them when maxLength is negative. The image manager sniffs a path, opens it again to read the EXIF head and the rest, and calls decodeRaw on a path, so each of those steps reopens the name. The library side is getting a way to open a stored file once, with O_NOFOLLOW and O_NONBLOCK, and to reject anything that is not a regular file. The decoder then needs to read from that descriptor. So I am adding an overload of readFileBytes that takes an int fd and shares the same contract: it reads from the start and leaves the descriptor's offset alone. That lets the manager read a 256 KB head and then the whole file from one fd without seeking. Offset-independent reads, probably pread, do that, and a descriptor shared by two reads does not get its position moved.

The header comment has to change too, because the helpers are no longer internal to the imaging library; the image manager now uses them. Edge cases match the path version: a file that shrinks after its size is taken yields fewer bytes or none, and a read error yields an empty array. The test hook that fires after the size is taken should probably fire for the fd path as well, but that still needs a look. Tests should pin down three things. A head read and then a full read from the same fd both start at byte zero. The descriptor's offset is unchanged afterwards. A file truncated mid-read gives a short or empty result rather than a crash.